The dispenser protocol classes are tied to the concrete Windows serial port class, so they cannot run over any other line, such as a fake port in tests. The packed-decimal helpers also sit inside the PtnLL protocol, which forces the uDispenser code to include PtnLL just to decode digits. The protocol classes should accept any serial line, and the decimal decoding should be usable without pulling in PtnLL.

Today TPtnLL stores a MyCOMM::TZMyComm& and takes one in its constructor. TDispenserLL does the same with its Port. Both classes are therefore welded to the concrete port that opens a real device. BcdToInt and BcdToText are declared in the PtnLL header and defined in its source file. uDispenser includes "protocol/PtnLL.h" only to reach them. I will make TZMyComm derive from a small CommPort::TCommPort interface. Read and WriteAll become overrides, and the protocol classes hold a TCommPort& instead. A template parameter would also work, but it would push the protocol code into headers. The existing virtual functions on TZMyComm already make runtime polymorphism the obvious route.

The reference is held, never owned, so I will say in a comment that the line must outlive the object. The constructor parameters get distinct names (DispenserAddress, Line) so they no longer shadow the members. The two BCD helpers move into their own PackedDecimal unit, and every caller is switched over. A test should pin down that the helpers still accept nibbles above 9 at face value and return 0 or an empty string for a null pointer or a non-positive Count. It should also check that a fake TCommPort can drive TPtnLL.